Print jobs that Qt's Windows print engine gives up at their end (EndPage or EndDoc failing) sometimes go unreported as failures. The watch only catches the engine's message when it comes as a warning, but the engine sends it as a critical message. These failures should be caught either way, so a lost job is never reported as printed.

Today TPrintJobWatch::handle records a failure only when the message type is QtWarningMsg, the text starts with "QWin32PrintEngine::end: " and no failure is stored yet. It then keeps the rest of the text in m_engineWarning and passes the message on to the previous handler. The trouble is that the engine reports these failures through qErrnoWarning(), and that sends them as critical messages, so the type check turns them away and the job looks fine. I'll accept QtCriticalMsg as well as QtWarningMsg rather than drop the type check altogether. That way debug or info text with the same prefix still isn't taken for a failure. I'll also fix the comment over JobLostPrefix so it names the real source.

The tests should send a critical-level message through the parameterised cases and still expect a warning-level one to be caught. Debug messages should still be ignored. The first-failure test should use qErrnoWarning itself. Its text probably gets an errno description appended, so the check should be that the failure starts with "EndPage failed", not that it matches exactly.